The tool folder is found wrongly when the tool's libraries are reached through a symbolic link, a linked folder or a relative library search path. When that happens, the tool looks for its "logging.conf" and "config.ini" in the wrong place and writes its logs there too. The tool folder should be the folder of the libraries' real files. That is the place where the tool's files and its reaper program actually live, so they are found however the tool is started or loaded.

The header comment for GetPyExeScriptDir and the tool-folder notes say the folder is that of "the Journal library's own file". Today the lookup in SharedDefs::ToolFolder uses dladdr. It accepts only an absolute dli_fname and does not resolve links. If the name is relative it falls back to reading /proc/self/exe. So a link to the library, a linked folder or a relative LD_LIBRARY_PATH entry gives a folder other than the real one. It does not depend on the current folder, which a host can change after loading.

The fix belongs in SharedDefs. It will read the kernel's mapping of its own code from /proc/self/maps, which gives an absolute name with links resolved, and strip any " (deleted)" suffix. Without /proc it will call realpath on the dladdr name. It will do this once at load time, before the host can move the current folder. This header then only needs its wording brought in line: it should say the folder is that of the tool's libraries' real files, with links and relative loader names resolved. It should no longer name the Journal library. SetToolDir still overrides the result. Tests should pin down that a library reached through a link resolves to the real folder.